The automatic player decides for itself whether it may build, pull down, add a unique upgrade, hire workers or trade. It checks level numbers, destroyability, reachability, worker room and money its own way. Those rules now live in the town hall's command checks, and the two can drift apart. The automatic player then tries moves the game refuses, or skips moves the game allows. It also judges a late stage with its own comparison. It should ask the game's own answers for every command and for stage timing, so that it only attempts what a player could do.

Right now AutoPlayer caches `m_levelNumber` when play starts and applies the rules itself. It compares that number with `AllowDestroyFromLevel` from the GlobalConfig, with a type's `AllowedFromLevel` and `ForbiddenBuildings`, and with an upgrade's `AllowedFromLevel`. In `makeRoom`, `pullDown`, `isFreeable` and `isReplaceable` it repeats the same chain of checks: a type exists, `Level` is not 0, `CanBeDestroyed` holds, the place is idle and the place is reachable. `orderWorkers` works out worker room and price itself. Trading compares Money or stock by hand. `tryBuild` and `getLackingGoods` subtract the stock from the cost. None of this has to agree with what the town hall's starts accept.

The town hall side is becoming the single gate, with one refusal function per command whose start refuses exactly what it names. So AutoPlayer should stop deciding and ask. `destroyLevelRefusal` replaces the global-config test in `makeRoom`. `levelRefusal` replaces the body of `isAllowed`. `hireRefusal` picks the worker offers. `sellRefusal` and `buyRefusal` judge the train offers, while the budget stays AutoPlayer's own concern. `shortOf` gives the missing amounts, including Workers. For lateness I use `stageInTime` in place of the raw `elapsed > Time`, so the stuck test counts late groups the way the game does. With that, `m_levelNumber` and the GlobalConfig include can go.

Pulling down has its own wrinkle. AutoPlayer wants to know whether a place could come down soon, not only now, because it plans to earn the cost first. So I add `mayPullDown`: the place must be idle, and `destroyRefusal` must answer None or a refusal that only waits for stock (`waitsForStock`). Idleness stays a local test because AutoPlayer needs it whatever the gate says. Every caller tests `mayPullDown` before touching `type->Name` or `type->Level`, so the gate has to refuse an empty place. I should confirm that `destroyRefusal` does.

Unique upgrades take the same approach. `upgradeFits` keeps the check that `findUniqUpgrade` maps the type to this upgrade, and it still excludes the town hall. It then treats Unavailable, NotInLevel and Upgraded as final and anything else, such as Money or Busy, as worth waiting for. `uniqueUpgrade` now goes through `upgradeFits` instead of its own level test. `addUpgrade`, `uniqueUpgrade` and `activateFeature` drop their separate affordability calls and trust the start, which asks the gate itself. In `getResource` I drop the explicit Ready state test and keep `canAffordFeature`, probably because the feature gate now covers readiness. I need to check that before relying on it.

Some behaviour shifts at the edges. The new level check treats an unknown level number (0) as no restriction. The old cached comparison would have refused an upgrade or building with a positive `AllowedFromLevel` there. When a level has no GlobalConfig, defaults now apply, where before pulling down was simply allowed. Whether that changes anything depends on the default value, which I should look at. `isReplaceable` and `makeRoom` no longer test reachability directly. They rely on the destroy gate to refuse an unreachable place.

The tests should cover these seams. The autoplayer must not pull anything down on a level before `AllowDestroyFromLevel`. It must still pick a victim when only Money is short. It must order the cheapest offer that `hireRefusal` accepts and no offer that breaks worker room. It must skip unique upgrades that are refused for good but wait on ones refused only for cost. The lateness count must match `stageInTime` at the boundary. The fixture's level number of 10 keeps the existing scenarios past those gates.